The test sources, this focus test among them, are not laid out the way the project's formatter would lay them out. Includes are out of order, access specifiers are not indented, there is a stray blank line before a class's closing brace, and some lines are too long. Running the formatter produces noise diffs. The goal is code that matches the formatter's output with no change in behaviour.

In this focus test file, `QPushButton` is included ahead of `QLineEdit` and `QMessageBox`, so the Qt headers are not in alphabetical order. In the `Focus` fixture, `protected:` sits at column zero, while the project's formatter indents access specifiers by three spaces. Other files leave `public:` at column zero too. The `xdotool mousemove` string that `ClickOn` builds runs past the column limit, and there is an empty line after `PressKey` before `};`. All of this is layout only. Keeping to the formatter's output keeps later diffs small.

I am not changing anything by hand in a way that could alter behaviour. I reorder the include, indent `protected:`, wrap the long `Output(...)` call with its continuation aligned under the opening argument, and drop the blank line. The command text is split only at a string concatenation, so the produced command stays the same. Nothing else needs to change here. The other test and source files get the same treatment, for example putting a file's own header first and wrapping long lines. No new test is needed: the existing focus tests should pass unchanged, and running the formatter again should produce no diff.